A host application cannot tell whether a track's frame library holds unsaved work, or how many library frames it holds. It cannot warn before discarding changes or show a library size. The program's own frames above the library must not count.

The exported C functions in this file look up a track with trackAt and read its state. Nothing answers "has the library changed since the last catalogue save or load?" or "how many library frames are there?". The track is getting a libraryRevision counter, which touchFrame bumps only for frames up to HALVERN_LAST_LIBRARY_FRAME, and a librarySavedRevision that loadcat and savecat set. So "modified" is just whether the two differ. I prefer this to a dirty flag, because every writer already calls touchFrame and the save points only copy the counter. An unknown track answers false.

For the count, frames is an ordered std::map, so the library is the range from begin to upper_bound(HALVERN_LAST_LIBRARY_FRAME). Taking std::distance of that range needs <iterator>. An unknown track answers 0. This counts map entries. That matches "frames holding points" only if empty frames are never kept, and storeFrames does erase them; I should check the other writers too. A test should put frames at 65531 and 65532 and expect 3 library frames. It should also check that modified turns false after savecat or loadcat, and true after a write.